The sandbox's control endpoints can inject a single mention at a time and nothing else about the demo user's social graph. Paging, polling and large-list behaviour in the client therefore can't be tried against realistic volumes. I want `/_sandbox/mention` to accept a `count` so many mentions arrive at once. I also want new `/_sandbox/following` and `/_sandbox/followers` endpoints that fill the demo user's lists with thousands of made-up but valid users. Those users need real names, avatars and profiles. A bad request must be refused without changing the world, and the saved state must still load afterwards.

Today `/_sandbox/mention` takes an optional `from` and `text` and adds one post that names the demo user. Without a body it picks a seeded user and generates the text, and a GET answers 405. There is no way to make the demo user follow, or be followed by, more than the seeded handful. The control test file covers faults, the request log, reset, tokens and that single mention. It also still carries direct `FaultTable` unit tests that sit oddly next to endpoint tests. I'll take those out of this file and keep this file about the endpoints.

For bulk mentions I'll extend the existing endpoint rather than add a sibling. A body with `count` creates that many mentions in one go and answers with their `ids`. The ids must all be newer than whatever existed before and must come back in ascending order. That order is what lets a client's poll behave realistically: a `since_id` poll with `count=200` sees the newest 200. Paging back with `before_id` while keeping `since_id` must then find every one exactly once. Each generated post must carry a real mention entity for user 1, not just "@demo" in the text, or the mentions stream would drop them. I'll bound `count`: zero and anything above 20000 are refused, and so are a string "5" and 2.5. An unknown `from` must be refused whether or not `count` is given. A refused request must leave `postCount()` unchanged, so I validate everything before creating anything.

The crowd endpoints follow the same shape: POST with a positive integer `count`. An empty body or a negative count answers 400, and GET answers 405. Each call invents new users and answers with both `ids` and `usernames`. Usernames have to satisfy the same rule real ones do, 1–20 letters, digits or underscores. They must also be unique ignoring case, because name lookup is case-insensitive and a clash would make `users/@name` ambiguous. Each new user needs an avatar URL under the sandbox's `/avatars/` path that actually serves a PNG, so client image loading works too. Following 5000 must raise the `counts.following` on `users/me` by exactly 5000. The list must come back newest first with `you_follow` set, a default page of 50, and `count=200` honoured. Followers must be fresh users, not the ones just followed, and must show `follows_you`.

Thousands of extra users stress persistence. `stateJson()` must still load through `Store::fromJson` with the same user count. Reset has to throw all of them away like any other change. I'll also strengthen the reset test so a varied world is checked: a reply created then deleted, a follow, a mute and a star. That world must round-trip through `toJson`/`fromJson` unchanged before reset restores the seeded one. The unknown-user token request and unknown control path 404 checks move into that test.

The assertions across test files grow noisy with `QStringLiteral` chains and nested `[]` lookups. The harness probably needs small helpers: a `list`/`one` that GETs an API path and asserts 200, and dotted-path `str`/`at` accessors like "user.id" and "entities.mentions.0.id". I'd also switch the suites to `u""_qs`. I need to check that these helpers land in the harness, and that the stream and store tests reading through them still compile.

The tests should pin down the exact count returned, and the ordering and newness of the ids. They should check that the poll-then-page walk reassembles the full set, and that a refused request leaves the world unchanged. They should also check username validity and case-insensitive uniqueness, the counts shift, list paging defaults, the avatar bytes, and that the enlarged state reloads.